The browser window cannot yet save a whole page as a picture, and the "save page" and "print" commands in the File menu are still disabled placeholders. Users want to save the full page, or the gallery the tab is showing, as one JPEG at a path they choose, with a name proposed from the frame's caption. In safe mode this should be refused with a message unless the gallery is shown. The window also needs to track whether the page is being edited.

Today FormWeb has the tab's SilentPage, a request filter, and the progress, title and history helpers, but it has no way to render a page to a file. I am adding a public ScreenSaveAs(view, frameCaption, galleryShown) method. Capture rules from the page-capture rules header decide two things: whether capture is allowed given galleryShown and SafeMode, and whether the caption yields a file name. The user picks the target in the shared file dialog, which starts in DownloadFolder. A null view falls back to Web. I hold one web::PageCapture plus a QPointer to the view it was built for. I rebuild the capture only when the view changes, and the QPointer guards against a view that has been destroyed. The busy hook shows the wait cursor, and a second request while one is still running is dropped. I also add the WebEdit flag for the frame's edit mode.

The JPEG writing goes through viewer::SaveAsJpeg, so the capture class stays independent of the encoder. I expose capture() so tests can reach the last capture. It returns nullptr until the first ScreenSaveAs. The frame's menu test should now expect the save and print entries to be enabled, along with "下载网络文件". Tests should also cover the safe-mode refusal and that the capture is reused for the same view.